The viewport module exposes LoadProjection, which copies a CMatrix into a viewport's projection slot. That drags the core math matrix type and raw memory copying into this render file. I want that entry point gone so the viewport code handles only viewport rectangles and depth ranges.

Right now LoadProjection returns 3 for an index below 0 or at or above kViewports. Otherwise it static_asserts that CMatrix matches the size of the viewport's Projection array and memcpys the matrix in, returning 0. It is the only reason this file includes <cstring> and core/math/CMatrix.h. I could keep it and copy the matrix element by element to drop the memcpy. That would still tie this file to CMatrix, and the point is to stop the viewport module carrying projection state at all. So I am deleting the function and both includes. SetViewport and its return of 0 stay as they are.

The declaration in Viewports.h has to go too, and every caller needs updating or removing. Whether the Projection member of ViewportStandIn is still read anywhere needs a look. If nothing uses it, it can probably go later. A build with no remaining references to LoadProjection is the main check. A test should confirm that SetViewport still stores x, y, width, height, MinZ and MaxZ for a valid index.